When the main window closes and the settings file can't be written, the user gets only one "Unable to write ini file. Access denied" box, even when both the window layout and the window's own keys fail. Each failed write should be reported separately, and the program should still close.

Today FormClose tries two writes in turn: SaveWindowLayout with SettingsFileName(), and WriteOwnSettings. It catches EIniFileException from either one and sets a single written flag to false. After the loop, if anything failed, it shows kWriteFailed once. So a read-only file that rejects both writes gives one write-failure box after the read-only notice, and the user can't tell that two separate things were lost. I'll move the ShowMessage(kWriteFailed) into the catch and drop the flag. That way each failing write reports itself, the loop still goes on to the second write, and the close still finishes. I don't want to merge the two writes into one try block, because then the first failure would skip the second write.

The read-only test has to change its expected boxes. It should now expect the read-only notice followed by two write-failure messages. It should also still check that the window closes and the existing keys stay untouched. The transmit window gets a matching read-failure report in its own change. A test that makes the settings path a directory should check that every box uses the program's wording, either the read message or the write message.